A template statement can carry a ")" that closes the WITH the PostgreSQL guard wraps around it, and then append a second data-modifying CTE. It can also open its own data-modifying WITH. Either way, rows outside the intended table change. Such texts should be refused before they run.

The guarded-statement test already checks that the server treats a text as one statement. It rejects trailing statements after a semicolon and stray placeholders. It does not cover a text that is balanced for the server only because the guard's own wrapper supplies the missing "(". An update that ends in "returning 1), hf2 as (delete from ..." reads as one statement once it is wrapped, and its delete runs beside it. A leading "with hf2 as (delete ...) update ..." is a single statement whose WITH also changes rows. Escaping the wrapper is probably best refused at the checking stage, by rejecting any ")" the text did not open and any "(" it leaves unclosed, rather than by changing the wrapper's shape.

The test cases I am adding pin three texts: the close-and-continue form, and two leading data-modifying WITH forms. One of them starts with a newline and uses upper-case WITH, so that whitespace and case cannot slip past. Each is expected to be refused as a read and to leave USERGL untouched. The template checks test and the write-back test need matching cases for unbalanced parentheses. Those cases should include a nested but balanced "((1) + (2))" that must still pass.